Several document forms each carry their own copy of the same line handling. That means a price-slot lookup, and a reaction to a unit change that looks the goods up again and refills the line. Every form should behave the same way, with one place to fix or adjust the shared behaviour, so the copies stop drifting apart.

TINDATAFORM defines PriceSlot, which just returns Rules().PriceSlots at the slot index. It also defines Table2UNITIDChange. That method returns if the line has no goods, looks up GOODSNO through Rules().FindGoodsNo, shows "找不到此產品編號或者已經停用!!" and throws EAbort when the lookup fails, and otherwise calls Rules().FillGoodsLine. TBUYFORM and TQUERYAFORM carry the same PriceSlot. TBUYFORM carries the same unit handler. TINDATABFORM differs in two ways: it looks up by lineStore() and uses a different message. The shared TDocForm already reads CHANGUNIT and owns the grid-menu wiring, so this behaviour belongs there as well.

I'll drop both per-form methods here and rely on the TDocForm versions. The base refill probably takes the message as a parameter, since TINDATABFORM keeps its own override and now just forwards its stock message to refillLineGoods. What I still need to check is whether the base handles the store-scoped lookup or defaults to the plain one. A test should check that changing the unit on a valid line refills the unit and price suggestions. It should also check that an unknown or disabled goods number still shows the disabled-goods message and aborts, and that PriceSlot returns the rule's slot values.